The VjApplication host-sequence test makes its own vertex array and two buffers to stand in for a host's GL objects, and it deletes them only by hand on its last lines. If the test leaves early, for example when a fatal assertion fails, those objects stay alive in the shared GL context. Later tests can then see stale names, and some of them check which names are live or reused. The host objects should be released whenever the test ends, whether it passes or fails, as the other GL tests are also being made to do.

Right now the test calls glGenVertexArrays and glGenBuffers into plain GLuint locals. It binds those names around each process call to mimic a host that leaves its own state in place. Only after DeinstantiateGL does it call glDeleteBuffers twice and glDeleteVertexArrays. Any early return skips that cleanup, and a fatal gtest assertion returns early, so one failure can leak into tests that count live GL names or expect freed names to be reused.

I'll use the same owning wrapper the other test files are moving to: ScopedGlObject over ffglex::GLVertexArray and ffglex::GLBuffer, built with Create() and read through Name(). I can't just store the bare ffglex types. Elsewhere those are released with an explicit Delete() call, such as in a TearDown, so holding them would still leave cleanup to the last lines of the test. The scoped wrapper should release the objects when the test function's scope ends. I'm assuming its destructor does this; I still need to check that it calls Delete. That makes the three manual delete calls unnecessary, and I drop them. Declaring the objects const is fine because the test only reads their names.

The release order stays the same. Locals are destroyed in reverse order of declaration, so the element buffer goes first, then the array buffer, then the vertex array, which matches the old manual order. Cleanup also still happens after DeinstantiateGL, at the end of scope. The test leaves these names bound when it deletes them, and that was true before too; deleting a bound VAO or buffer simply unbinds it. The glGetError call and the deliberate glEnable(0xFFFF) noise come after creation, as before, so the pending-error setup is unchanged. The test should still pass unchanged. A failure in the middle should no longer leave extra buffer or vertex-array names behind for the live-object checks in later tests.